The tool's top-level --help lists its commands, one per line, each with a short summary. Nothing checks that those summaries line up in a single column. A longer command name could push its summary out of line and leave the list ragged without any test noticing. The front test should hold the listing to one summary column, whatever the length of a command name.

The front test runs the tool with --help and expects exit 0. It scans the output for the "commands:" line and takes every following line that starts with two spaces as a command, using the text up to the next space as its name. It then checks that there are at least 10 commands and that each one answers its own --help. It reads only the names, so the position of each summary on its line is never checked. A misaligned listing would pass.

While parsing each command line I will also record where its summary begins. That is the first non-space character after the end of the name, found with find_first_not_of from nameEnd. I will then expect every recorded column to equal the first one and print the full help output when one differs. This ties alignment to a plain property of the output rather than to a fixed width, so renaming or adding commands does not break the test unless the column breaks. One edge case: a line holding a bare name with no summary would give npos, and that would fail the comparison. That is probably the right outcome, since every listed command should have a summary. I will also widen the file's opening comment to mention the list of commands.